In the flare colour test, the loop that builds the expected hex string joins each piece with a chained string concatenation. This makes a temporary string on every pass, and static analysis flags it. The test should build the same text by appending in place, with no change in behaviour.

Inside the flareColourCopiesOneCodeSetInTheEnginesEntryOrder test, the loop over n from 2 to 9 grows firstNine with `firstNine += " " + hexAt(...)`. The right-hand side is evaluated first, so each pass builds a new std::string from the literal and the hexAt result and then copies that into firstNine. The result is correct, but the temporary is wasted, and linters that check for inefficient string concatenation warn about this pattern.

I'll replace it with two chained append calls, one for the space and one for the hexAt text. They write straight into firstNine, so the separator and its order stay the same. I could split it into two += statements instead, but the chained append keeps it on one line. The string compared against row.firstNine is identical, so the EXPECT_EQ needs no change. The loop over 10 to 12 does not grow firstNine, so I'll leave it alone. No new test is needed because the existing assertion already checks the exact result.